The program's user-facing Korean text is built as fixed literals, so it cannot be translated. The warning about the in-progress game not being kept, along with the other messages, labels and tooltips, should go through Qt's translation lookup. That way a translation file can localise the scoreboard without code changes.

Right now `notKept` builds its warning with `QStringLiteral`. That is a compile-time constant, so lupdate never extracts it and a loaded translator can never replace it. The same holds across the program's dialogs, tooltips and messages. I'm moving them all to `QCoreApplication::translate` with a context per area, so this file uses "game" alongside the board, setup and platform code. I call `translate` directly rather than `tr()` because `notKept` is a free function in a namespace with no `QObject`. I keep the Korean text itself as the source string, so behaviour without a translator is unchanged. The `%1` placeholder and the trailing `.arg(reason)` stay exactly as they are, so the reason is still filled in after translation.

This file needs the `QCoreApplication` include. Strings with no words, like "%1 (+%2ms)", can stay literals. A test should check that, with no translator installed, `notKept` returns the identical Korean text with the reason substituted in place of `%1`.